The error domain string "Marrowgate.WebExtension" is typed out by hand in many places across the web extension code, and one of those copies sits in ExtensionResources under a resources-specific name. A misspelt copy would quietly split errors into a separate domain that callers would not recognise. Every web extension error should come from a single shared definition.

In this header, the delegate's default implementations of presentPopup and connectUsingMessagePort each build a platform::Error with the literal "Marrowgate.WebExtension". The same literal is repeated in the alarm, argument, native messaging, controller, api, storage, native port, scheme, locale and tab helpers. ExtensionResources already holds the value as resourcesErrorDomain, but its name suggests it belongs only to resources. Because it lives in that header, any file that wants it has to include ExtensionResources as well. My plan is to move the value into its own small ErrorDomain header under the neutral name errorDomain, remove resourcesErrorDomain, and include the new header wherever the domain is used. I will also reword the comment on fromFolder so it names the new constant.

The string itself and every message text stay exactly as they are, so callers that compare domains see no change. Any code that still refers to resourcesErrorDomain needs a look. A search across the project should also confirm that no copy of the literal is left. A useful test would check that the popup and native messaging default completions report errorDomain, with their messages unchanged.